The C++ sources don't follow one consistent formatting style. Case labels sit flush with their switch, trailing comments after enumerators are spaced unevenly, and some long test lines and include orders follow no clear rule. The code should be reformatted to a single house style, with indented case labels, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now `ValueJson::decode` switches on `json.type()` with its `case` labels at the same indentation as the `switch` itself. It maps booleans, signed integers, unsigned integers, floats and strings to `Value`, sends objects to `decodeTagged`, and returns `std::nullopt` for everything else. An unsigned number no larger than `std::numeric_limits<std::int64_t>::max()` becomes an `int64_t`. Anything above that falls back to `double`. All of that logic stays as it is. I only indent each label one level inside the switch and move its body along with it, so the braced `number_unsigned` block shifts as a unit. `feedsRefreshIntervalFromRaw` gets the same treatment.

This probably comes from one formatter configuration, not from hand edits. The same pass also aligns the trailing enumerator comments, wraps overlong test lines in the UserDefaults and Preferences tests, and moves the nlohmann include into the sorted system-include group. I'd rather run the tool across the tree than fix files one at a time, so the style stays enforceable. No new test is needed. The check is that the existing suites, including the unsigned-overflow decode path and the refresh-interval mapping, build and pass unchanged, since only whitespace and include order move.